The monitor-lines fuzz harness currently strips every 'r', 'w' and 'h' byte from each input line. That stops the file commands from opening the file selector, which would wait for keys. But it also mangles any other text that contains those letters, so the fuzzer never runs the file commands' own parsing. In batch mode, a file command instead takes the next input line as the selector's answer. The harness should feed lines the same way, always answering Cancel so that no file is ever read or written. That way the fuzzer exercises what real batch scripts do.

Today fuzz_MonitorLines splits the input at '\n'. It copies each line through a filter, isFileCommand, which folds case and drops every H, R or W byte before calling cpu_Monitor. The filter works because the file commands open the selector, and the selector would otherwise sit waiting for keys. The price is steep. Any argument, number or word that contains those letters reaches the interpreter altered, and the file-command code paths, including their refusals, are never reached. Batch mode has its own answer to this: f_SelectorScript is set to a function that returns the next input line, so the selector answers itself from the script.

I want the harness to use that same mechanism. The input lines become a shared cursor, a small Lines reader over the buffer, and f_SelectorScript takes the next line from it. So each file command, whether the monitor refuses it or not, consumes the following line just as batch mode does. The harness must never touch the filesystem, so the script function discards the line it reads and always returns an empty string, which the selector treats as Cancel. Always answering Cancel keeps it simple. Passing the line through as a file name would mean reading and writing real files, and the loader already has a separate harness for file content.

Setting f_SelectorScript needs care because it is a global. A scoped holder swaps my function in with std::exchange and puts the previous value back in its destructor. That restores whatever was there even if the harness unwinds early, and it keeps one fuzz input from leaking into the next. The Lines cursor has to live before the holder, because the lambda captures it by reference. It also has to report the last line exactly once, including an empty trailing piece after a final '\n', which matches the old loop's handling of lineEnd == end. When the selector asks past the end of input, next returns false, the answer stays empty, and that is still Cancel. The main loop then finds no more lines and stops. The per-line output cap and the shown reset stay unchanged.

A test should check three things. A line "r" followed by an answer line runs only the "r" through cpu_Monitor. Text containing r, w or h is passed on unchanged. After the harness returns, f_SelectorScript holds its previous value.